The text field and the multi-line text view each carry their own copy of the same themed edit-control behaviour: frame painting on paint and print, the background brush for colour queries, greyed text when disabled, mouse tracking for tooltips, firing "changed" on focus loss, and "changing" on edit notifications. The small theme-colour helpers are also copied in both files. I want that behaviour to live in one place so the two controls cannot drift apart and a fix lands in both. Each control should keep only what is really its own. Visible behaviour must not change.

Today WinMfcTextField derives straight from CEdit and overrides OnWndMsg and OnChildNotify. OnWndMsg falls back to a local LRESULT when result is null and defers to CEdit when there are no UiGlobals. It then handles the dialog code, keys and characters, WM_KILLFOCUS (default processing, then fireValueChanged unless programmaticChange is set), the one-line WM_NCCALCSIZE layout, and WM_PAINT and WM_PRINT, which paint the themed frame over the non-client strips. It also tracks the mouse to schedule and cancel tooltips and swallows WM_ERASEBKGND. OnChildNotify turns EN_CHANGE into fireValueChanging unless programmaticTextChange is set, and it answers WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC with a solid brush that the destructor deletes. WinMfcTextView repeats almost all of this line for line. The only real differences are the keys, the non-client layout and the frame thickness.

The fix is to pull the shared part into a base, WinMfcThemedEdit, with two small hooks. handleOwnMessage returns true when the subclass has fully handled a message, and false to let the common handling and CEdit run. frameThickness(scale) gives the frame width. For the field that is 4 above a scale of 2.01 and 3 otherwise. For the view it is always 3. The base has to call owner->themeContext, inDialog, uiScale, fireValueChanged and fireValueChanging on TextField and TextView. I don't want to widen Widget or add a virtual interface just for that, so I'm making the base a template over the owner type. The colour helpers go into a shared theme-painting header as themeRoleColor, darkInterface and colorRefOf, which removes the private roleColor and colorRef copies from both files and darkUI from this one.

In this file, handleOwnMessage ends up short. WM_GETDLGCODE returns true. WM_KEYDOWN and WM_CHAR return whatever keyDown and character report, which is exactly the old "return TRUE if handled, else break". WM_NCCALCSIZE adjusts the proposed rectangle and returns false, so default processing still runs on the adjusted rectangle, as the old break did. background(), paintFrame and the OnChildNotify override go away. The destructor becomes default because the brush now belongs to the base. editBackgroundColor and paintEditFrame stay here as free functions, and the base will probably call them. dropTarget and the surrogate state stay in the field.

There are a few edge cases to carry over carefully. handleOwnMessage dereferences result, so the base must keep the null-result fallback and call the hook only after that. The old code skipped all custom handling when UiGlobals was missing, and the base must keep that early return so the "changed" and "changing" checks never read a null globals. The order matters too. Own messages come first, then the common kill-focus, paint, mouse and erase handling, then CEdit. That way the field's WM_KEYDOWN and WM_CHAR still win, and the view's Tab and Ctrl+A are swallowed before anything else sees them. The focus-colour role (10, 70) and the background role arithmetic must come out identical under the renamed helpers.

Outside this file, both headers change their base class and drop the owner pointer, the mouse-tracking flag, the brush and the two OnWndMsg/OnChildNotify declarations. The text view file loses its helper copies and gets the same two hooks. The new header and its theme helpers have to exist, and I still need to check that no other translation unit relied on the file-local roleColor or colorRef.

Tests should pin down behaviour that must survive. Leaving either control fires "changed" exactly once, and not during a programmatic change. Typing fires "changing", but setting the text programmatically does not. A disabled field reports the theme's disabled text colour. The field's frame is 4 units thick above a scale of 2.01 and 3 at or below it, while the view stays at 3. Tab and Ctrl+A in the view, and the field's dialog keys, still behave as before.